The formatting across the sources no longer matches one style. Some files wrap at a narrow width, so short statements spread over several lines. Others have lines far longer than the rest. Case labels sit flush with their switch, and empty catch blocks take two lines. Includes in at least one file are out of alphabetical order. I want a single formatting pass over the tree so every file follows the same layout rules and the formatter leaves the code alone when run again. Behaviour must not change, so later reviews show only real edits.

In this file the code is correct but laid out for a narrower line width than the rest of the tree now uses. The TStatement constructor splits its member initializer onto a second line. The sqlite3_prepare_v2 call wraps in an awkward place. In Bind, the if constexpr chain inside the std::visit lambda puts every short return on its own line. The switch in Column puts its case labels at the same indent as the switch and breaks trivial returns like the SQLITE_INTEGER and SQLITE_FLOAT cases onto separate lines. None of this is wrong. It just doesn't match the layout I want everywhere.

The cause is the formatting rules, not this file. The width has to go up. Case labels need to indent one level inside the switch. Short if and else bodies and short case bodies may stay on the same line as their condition or label. Empty blocks such as an empty catch should collapse to braces on one line. Includes should sort. If I fixed the files by hand, they would drift back the next time someone ran the formatter. So the right move is to settle the rules, probably in the shared formatter configuration, and then reformat every affected file in one pass. I rule out a per-file exception or local format-off markers. They would keep the inconsistency and only hide it.

The pass has to cover more than this file. The dataset code has the same patterns: an if/else in SetActive, empty catch blocks in the destructor and in Open, and a wrapped comparison in SameValue. Its include block also has the db and math headers mixed in among the base headers. The test helper that prints query rows has the same switch layout in Cell. Some long lines in the fuzzing checks go the other way: the Inside comparison and the Require calls exceed the new width and get wrapped, and the InspectPackage call gets its lambda argument realigned. I expect other files in the tree to change as well. I will run the formatter over the whole tree and not pick files out.

A few spots need a careful look. In Bind, the if constexpr chain becomes one statement per line, but the std::string branch calling sqlite3_bind_text64 still doesn't fit and stays wrapped. The final else carries only the blob return. I need to confirm that the else still binds to the right if and that each branch still returns the same int, because the lambda's return type is deduced. In Column, the SQLITE_TEXT and SQLITE_BLOB cases keep their braced scopes, so their local declarations of pText, pData and iBytes stay scoped as before.

Sorting the includes could, in principle, expose a header that compiled only because another header came first. So a clean build of every target after the reformat matters more than reading the output. Catch blocks that collapse to an empty pair of braces still swallow the same exceptions. That is intended, and the comments in the handlers that have them stay in place.

No new unit test is needed, because behaviour is unchanged. The existing tests for statements, binding, column reads and datasets should pass untouched. They already exercise each alternative of TFieldValue through Bind and Column. What I want pinned down is stability. A check in the build or CI should run the formatter in dry-run mode over the tree and fail if it would change anything. That way the layout cannot drift apart again.